Saving a settings file as Shift-JIS loses two characters. The yen sign ¥ and the overline ‾ come back after a save and reload as a backslash and a tilde, so text such as "¥1,000" is silently changed. Both should survive the round trip the way emoji and é already do. Separately, the XML declaration we write copies whatever attributes the loaded file had, so odd or malformed ones can produce a bad header. The saved declaration should always be the standard one, keeping a valid standalone setting.

Today `encode` pushes the whole UTF-8 buffer through the iconv CP932 converter. When glibc reports EILSEQ, it decodes the code point and writes it as a character reference. That works for characters with no CP932 code. But glibc's CP932 does map ¥ (C2 A5) and ‾ (E2 80 BE), onto the ASCII bytes of \ and ~. No error is raised, so nothing is referenced, and on reading the bytes become \ and ~. Catching the error is not enough, because there is no error to catch.

I plan to find these two UTF-8 sequences ahead of time and only hand the converter the runs between them. A small finder keeps the next position of each pattern and searches again only after the cursor has passed it, so scanning stays linear. When the cursor reaches one of these characters, I decode it and take the same reference path that characters without a code take, so it also sets `referenced` and honours `stopAtFirst`. Per-run E2BIG growth and the bad-UTF-8 error are kept. Post-processing the output is not possible, because by then a real \ cannot be told apart from a mapped ¥. I also pull the reference formatting into a helper.

In `SaveToBytes`, the declaration is built by copying every attribute but encoding verbatim, with the version value taken as-is. Values are wrapped in double quotes, so an attribute read from a single-quoted value that contains a quote would probably break the header. I will always write version 1.0 and shift-jis, and carry over standalone only when it is yes or no. The tests should pin down that ¥ and ‾ are written as &#x00A5; and &#x203E;, and that a single-quoted sjis declaration with standalone='yes' comes out normalized with the standalone kept.